The consistency check forces errors into the log by overwriting the user's "log.error" setting for the duration of the check and writing the old value back when it finishes. Anything that reads or saves settings while the check runs sees a value the user never chose. The check also decides pass or fail from a flag kept on the message log, which any error logged elsewhere can clear. I want the check to log every error it finds without touching stored settings. Its verdict should come only from what the check itself found.

Today CheckConsistency builds a SettingRestorer on "log.error", writes "yes" into the settings and relies on the destructor to put the old value back. It then sets s.Log.ConsistencyPassed to true and uses that member as its verdict. The member is cleared in two ways. One is directly, when an orphaned file is reported. The other is indirectly: MessageLog's error path probably clears the flag, since the existing log test expects it to be false after an Error is logged. The duplicate-reference loop calls s.Error. ShowItemRows reports each item's problems, and that too probably goes through the error path.

So the verdict and the logging both ride on shared state that has nothing to do with this check. The setting is overwritten in the same store the user's preferences live in, and anything that saves or reads settings mid-check sees the forced value. Whether the check passed depends on a flag that any error anywhere in the session can clear. The main window has the same pattern: a SettingsOverride turns off "log.error" and "disp.error" around showing a freshly added item.

I would rather the log carry a temporary error policy than patch settings. I'll use a MessageLog::Scope holding an ErrorPolicy, with Keep forced on and Show left unset so the user's display choice still applies. The scope restores the previous policy on exit, and the settings themselves are never written. For the verdict I'll count findings locally. Each multiply defined reference adds one. For each item I add the size of the Errors that ShowItemRows now returns, so that function needs to hand back its collected errors rather than nothing. Each file in the document folder that no item owns adds one as well. The check passes when the count is zero.

With that in place, ConsistencyPassed can probably be dropped from the log, along with the LogMessage test's assertion on it. The window code should switch to a Scope with Keep and Show both false around ShowItem. The test should pin down three things. While a scope is active, errors follow its policy even if the settings say otherwise. The settings read back unchanged during and after the scope. Once the scope ends, errors follow the settings again. For the check itself, a library with a duplicate reference or an item error should fail, a clean one should pass, and the user's log and display settings should be identical afterwards.